A completed series run currently returns no word about questionable settings. It says nothing when more tapers are used than 2p − 1 allows, or when a white-noise null is tested against data that is clearly autocorrelated. It also does not report the data's lag-1 autocorrelation unless the red-noise null is chosen. Users can then trust results that their own settings undermine, so a completed run should report these settings warnings and the lag-1 autocorrelation whichever null is used.

Today SeriesRun carries `messages` from the spectral run, which are failures like missing percent points or a taper that could not be made. A finished run sets `analysed` and returns with nothing about whether its settings suit the data. Adding the settings concerns to `messages` would blur two kinds of report: things that went wrong, and warnings about a result that did complete. So I'm giving SeriesRun a separate `warnings` vector and a `rho1` float. run_series fills them only after `analysed` is true. It computes the demeaned lag-1 autocorrelation from the spectral records, then asks the checks in series_checks.hpp for a taper-count warning and a white-null warning, and keeps only the non-empty ones. A refused series therefore keeps empty warnings and rho1 at 0.

analyse_series has to move both fields into SeriesOutcome. There I'll also note that this rho1 differs from rhoData, which exists only under the red-noise null. Tests should pin down three things. Too many tapers should yield exactly one warning. A white null over strongly correlated data should warn. A refused run should carry no warnings and rho1 of 0.